The header comment of the WRS test source gives only a one-line summary. It should say which methods compute the sample size, the critical value and the power, and cite the published sources, so readers can check the figures against the literature and the MARSSIM manual.

Right now the file opens with one sentence saying it computes the sample size of each area, the critical value of the rank-sum statistic, and the power curve. It doesn't say how. The sample size follows Noether's formula in the form the survey manual states it. The critical value is exact for small samples, found by counting the rank-sum distribution through recursion, and normal for larger ones. The power uses the mean and variance of the Mann-Whitney count, and that variance needs a bivariate normal probability. The neighbouring numerics sources are getting the same kind of citation header, so this file should match them.

I'll keep this to comments. I'll name Mann and Whitney (1947), Noether (1987), and MARSSIM NUREG-1575 Rev. 1, section 5.5.2.2. Behaviour doesn't change, so no test is affected. I still need to check that the exact-versus-normal cutoff in the code matches how I describe it.